Today the data-directory safety check only looks at the directory itself and its working files. Its parent directory can still be a symlink, writable by other users without the sticky bit, or owned by another user. In any of these cases the directory is not actually protected. These cases should also be refused, with a clear message to the user that names the parent path.

Right now refusalText in the MainWindow translation context takes a datadirsafety::Verdict. It switches on its Problem to pick a translated sentence, fills in the path with arg, and appends a line saying the query feature is disabled. The cases I can see cover only the directory and its files, such as a working file with extra hard links. A check on the data directory alone leaves the parent free to be swapped or rewritten by someone else. So I'm adding three Problem values in the safety module: ParentIsSymlink, ParentWritable (other users can write and the sticky bit is not set) and ParentForeignOwner. Each gets its own message, because the user needs to know which fix applies.

Each new message keeps the single %1 placeholder. The verdict's path should therefore be the parent directory, not the data directory, and I still need to check that the check code fills it in that way. With the enum extended, this switch has to cover the new values, or the user gets an empty reason. Tests should create each parent condition and assert the exact Problem. One should also check that a sticky world-writable parent, such as a /tmp-style directory, is not flagged as ParentWritable.